The RecordSet tests are hard to read. Almost every test spells out the same steps in full: a Criterion::equals on the name field, a findFirst, a noMatch check, and an edit, setField and update sequence. QStringLiteral appears around every literal, and opening a second control copies the refresh-or-die logic. The positive and negative name-equality cases also sit in two separate tests.

I want the suite shortened so each test reads as the behaviour it pins down, with repetition factored out. The case-only equality checks and the accent and prefix mismatches should become one data-driven test. No assertion may be weakened in the process.

The fixture repeats two things in many tests. One is the pattern rs.findFirst(Criterion::equals(Field::Nom, …)) followed by a check that !rs.noMatch(). The other is the edit, setField, update triple. otherControl also copies the body of open, with setRecordSource, refresh and qFatal on failure, but runs it against a second DataControl. storedField repeats the find-then-check as well. Nothing is broken. The problem is noise: the intent of a test like a stale row being re-read or a trigger refusing an update is buried under boilerplate.

For open, I'll make the core a static function that takes a DataControl&. The member overload then forwards *data_, and otherControl calls the same code, so there is one place that refreshes and aborts. I'll add three small static helpers. named(name) builds the equality criterion on Nom. find(rs, name) returns true only when findFirst succeeds and noMatch is false, so a failed query and an empty result both count as "not found". write(rs, field, value) does one committed edit. I'm keeping these as private fixture helpers and not adding them to RecordSet, because they are test vocabulary and not API.

I have to be careful when folding checks into a single QVERIFY with &&. Short-circuit evaluation keeps the order the same, and a failure still fails the test, so only the diagnostic gets coarser. In the trigger test I keep !rs.update() on its own line, along with the lastError checks, because that is the point under test. In the stale-row test the edit and setField of Sport stay separate from update, since the test checks the in-buffer value before committing. In updateOfARowDeletedElsewhereIsReported I move the search on rs so it runs after otherControl is created. That is harmless, because the deletion still happens after both searches.

Dropping QStringLiteral around arguments relies on the signatures accepting const char* through implicit QString conversion. I think they do for setField, field, storedField and Criterion::equals, since one existing call already passes "Marc" bare. It's worth a compile check. The comparison before == "Marc" inside the loop over a braced list of literals needs before to be a QString. I'll declare it const QString so the loop builds each value from the literal and the comparison is by content, not by pointer. The old pointer comparison between Criterion objects goes away.

The equality test gets merged. The old accentsAndOtherNamesDoNotMatch becomes two data rows, "Elodie" and "Mar", whose expected name is an empty QString. The test then checks noMatch() == found.isEmpty() and compares the field to found. For a no-match row that comparison expects an empty string. That holds only if field() returns an invalid QVariant when there is no current row, whose toString() is empty. searchWithoutMatchLeavesNoRowToWriteInto already asserts that the field is invalid after a miss, so the assumption is pinned elsewhere. I'm renaming the test to nameEqualityIgnoresOnlyLetterCaseForAllOfUnicode, because it now also states that accents and prefixes are not ignored.

Nothing outside this test file should need to change. Test coverage has to stay equivalent. The case-folding rows and the two new negative rows should pass. Quotes and pattern characters must still match only themselves. The empty-table checks, the stale-answer checks after a database error, the RowGone code, and the model-driven stored values should all behave as before. The test count drops by one because of the merge.